Producing an ephemeris costs one daily row at a time, and each row waits on serial chains. The target's and the observer's mean anomalies are reduced by steps of dospi, Kepler's equation is iterated one sine after another, and the apparent place is formed. Nothing from one day overlaps with the next, so a long table is bound by latency. I want a way to compute a batch of consecutive days together that gives exactly the same bits per row as the single-row fast path, and the literal path when the build selects it.

Today `daily_row_fast` calls `body_position_fast` for the target, then for the observer, then `apparent_place_fast`. Each call reduces the mean anomaly, runs kepler, and rotates, and each of those is a dependent chain: a sine has to finish before the next pass can start. Rows are independent of each other, so the latency could be hidden by interleaving them. The related headers now offer staged and lane-wise pieces for this. They are `unreduced_mean_anomaly`, `reduce_mean_anomaly_lanes` over a `TurnSteps` table, `kepler_lanes` for up to `kMaxKeplerLanes` (16) chains, `body_positions_from_anomalies`, and `apparent_places_fast` for up to `kMaxPlaces`. Each of them promises the bits of its single-value counterpart.

I'll add `daily_rows`, which dispatches on `kLiteralPath` the way the single-row code does. On the literal side it simply loops over `daily_row_literal`. `daily_rows_fast` packs the target into lanes 0..count-1 and the observer into count..2count-1, so that one reduction call and one kepler call cover both bodies. Splitting them into two kepler calls would leave half the lanes idle. The per-dospi reduction table is built once in `run_geometry` as `turn_steps(dospi)` and stored on `RunGeometry`, so the table isn't rebuilt for every row. `RunGeometry` gains a `steps` member, and its declaration has to change to match. Each row is finished with the existing `row_of`.

The edge case is the size limit. With two lanes per day, count can be at most kMaxKeplerLanes / 2, and the local arrays are sized by `kBatchRows`, which also has to stay within kMaxPlaces. That constant needs to be defined as 8 or less, probably in the header, and callers must chunk longer runs. Lanes past 2·count are zero-initialised and never read. Tests should check that `daily_rows` matches `daily_row` bit for bit for every count from 1 up to the batch limit, over spans of days that include large turn counts and NaN-prone orbits.